The chain tests drive zmt2-cli with --standard-speed, because an adapter that one program switches to a faster rate never comes back to 9600 for the next program. A break does not cross a pseudo-terminal, and closing the port does not drop the lines that power a real adapter. This means the default way zmt2-cli is run, where each program switches to 115200 and then closes, is never exercised through the chain. The tests should run zmt2-cli with its default settings, each program finding the adapter freshly powered at 9600. They should also run a full mission through the host's own 1-Wire far end, not only a status query.

Today the Cli helper in this test adds "--standard-speed" to every zmt2-cli run it makes. A comment above the helper explains why: neither a break nor the port's close crosses a pseudo-terminal. So an adapter left at a faster rate by one program would still be at that rate when the next program expects 9600. The sequence in ChainOverTty runs status, start, a two-second wait, download and stop, each as its own program. The test for the host's own 1-Wire far end only runs status. In both tests the default speed switching of zmt2-cli is never tested.

The cause is outside this file. A real serial port with HUPCL drops DTR and RTS at the last close, and the line-driver adapter takes its power from them, so it resets to 9600. Across the other changes, that behaviour is being carried through the whole chain. The port settings start with HUPCL. The link drops DTR and RTS at the last close when the program's settings ask for it. SerialLine opens with HUPCL. The TtyLine, on a device without modem lines such as a pty, closes the device while DTR and RTS are both low and reopens it when one comes on. Whatever sits on the pty then sees a power loss. With all of that in place, the test can drop --standard-speed and behave like a user who runs the tool as shipped.

Two approaches were on the table. I could keep the flag and add one extra test without it. But every existing run is worth more if it goes through the default path, so I will remove the flag entirely and rewrite the file's header comment. The header should say each program switches to 115200 and the next one finds 9600 again, because closing drops DTR and RTS.

The mission sequence is going to be needed twice, so I will pull it into a helper on the fixture. The helper takes the expected logger name and runs status and checks for the name. Then it starts with period 1 and --discard, sleeps two seconds, downloads, stops, and runs a second status that again checks for the name. It returns what the download printed. It must use EXPECT rather than ASSERT, since it returns a value. The final status matters most: it is a fresh program after stop, and it only succeeds if the adapter really came back to 9600.

For the far-end test, the host's own 1-Wire emulation needs a realistic pace, so I start the host with "--emulator-speed" "600". That flag is not defined in this file and still needs a check that the host accepts it. The test then runs the full mission on DS1922L. It checks that the download has more than two newlines, meaning some samples and not just a header. The existing check stays: COM1, an open line, returns 3 from status.

One edge case is the rate probe in SerialLine::Takes. It sets the rate and then sets it back, and must not leave a false "rate changed" mark behind. The other change saves and restores rate_changed_ for that reason. It is also worth checking that on reopen the pty input is flushed, so stale replies from before the power loss do not confuse the next program. Both tests now pin down that successive default-speed programs work through a published port and through the built-in far end.